The File menu can export a document to HTML, RTF, LaTeX and ODT, but it cannot make a PDF. Users want an "Export as PDF…" command that saves the document's rendered page as a PDF, using the paper size their locale expects, without going through the print dialog.

Today the session header declares exportAs(TargetFormat), which hands a saved file to DocumentConversions, and print(), which prints the editor's text with unsaved edits. Neither one writes the preview's page to a PDF. I want a separate PdfExport object, owned by the session and built on the preview pane, and not a new TargetFormat. The PDF comes from the rendered page, not from an external converter, and the paper comes from the locale. So the session holds a PdfExport pointer, exposes it through pdfExport() for tests, and adds exportPdf().

exportPdf() works like exportAs. With no file it tells the user to save first. Otherwise it asks for a target next to the document, with a suggested ".pdf" name. A cancelled dialog does nothing. PdfExport's failed signal goes to the message dialog. The export is stopped in the same places the conversions are: on aboutToQuit, in enter(), and on close(). That way a later document never gets an earlier document's output. The menu table, the document-command list and the action handler each need a PDFItem entry. Tests should check that a document with no file gets the message and that close() stops a running export.